The GLX bootstrap that loads GL extensions takes a Display pointer from its caller, and it lives outside the vindra namespace. The WGL bootstrap takes no arguments. Both should be called the same way, so shared code can run the bootstrap without knowing about X11. The GLX version should find the process display itself and fail cleanly when no display can be opened.

Today LoadGlExtensions(Display*) sits in the global namespace and pulls in vindra::LogMessage and vindra::MessageLevel with using-declarations. It calls vindra::InitializeGlew() fully qualified. The WGL file has the same layout but a parameterless signature. So platform-neutral callers have to special-case GLX just to hand over the display. The process display already has a single owner, GetProcessDisplay(), and it is being made thread-safe with a mutex and an atomic. The bootstrap can simply ask for the display there instead of trusting a caller to pass the right one.

I will wrap the file in namespace vindra and drop the using-declarations and the qualifier on InitializeGlew. The new signature takes no arguments. It fetches the display first and returns false if GetProcessDisplay gives nullptr, before the DummyWindow is built. GetProcessDisplay already logs the failure to open. I do the same namespace move in the WGL file. Callers and the header declaration also need a look, since the GLX header no longer declares LoadGlExtensions and the bootstrap probably moves into shared code. A test should check that the bootstrap returns false without crashing when no X display is available.